The serial/TCP/UDP tester frame slows down and stops responding under heavy traffic. Received data piles up without limit in the receive view. The log pane is a plain text editor that gets slower as it fills. Receiving is polled on the window's own timer, and a long send blocks the window until it finishes. I want the frame to stay responsive at high data rates. The receive view should keep only the newest data, up to a cap, while a running count of everything received is still kept. During a send the window should keep repainting, and a send error should still be reported as it is now.

Today the frame does all channel work on the GUI thread. Each tick of TimerTimer calls ReceiveWaitingData, which reads from FChannel and turns the new bytes into text through FRecvText. AppendToRecvView then pushes that text into MmoRecv, a QPlainTextEdit. The raw bytes also build up in FRecvBuf, which RecvBuf() hands out. Nothing trims FRecvBuf. MmoLog is another QPlainTextEdit, and NewMemoLogger wraps it with TPlainTextMemo::Of. The send buttons call FChannel->Send directly, so the window is frozen for as long as the send takes. A flood of input therefore costs memory without bound, and every tick inserts into a growing document.

I plan to separate what is stored from what is drawn. The received bytes go into a receive store and the log lines into a log store. MmoRecv and MmoLog become line views that read from those stores and only paint the visible rows. RecvBuf() keeps its signature but returns the store's bytes, which means at most the view's cap. Callers that relied on it holding everything probably need a look. Because the store drops old data, I add ReceivedTotal as a separate counter of everything received. I expose the stores so that finding text and capture to a file can build on them. MemoTextWithCrLf only made sense for a QPlainTextEdit, so I drop it. Copy can come from the stores instead. The memo logger writes into the log store and keeps its MemoLoggerMaxLines limit.

Receiving moves onto an intake thread. The GUI-thread alternative would be a faster timer or bigger reads, but that still leaves blocking reads and conversion on the painting thread. With a separate thread, TimerTimer only takes what has arrived. TakeIntake reports whether anything was received, whether the channel ended, and whether it failed. EndAfterReceiveError handles a failure on the GUI side. Sending gets the same kind of split. SendOnChannel runs the send on its own thread while the window repaints without accepting input, and it re-raises the error in the caller. BtnSendClick's rule therefore still holds: a failed send writes no settings.

Once the channel is used from two threads, every access has to go through FChannelLock. That covers SetLogDataFormat and the RTS/DTR reads in UpdateOutputLines. One trap is that setChecked on ChkRts or ChkDtr runs their click handlers, and those lock as well. So I read both lines under the lock and only set the boxes after releasing it. The modem-line polling and UpdateControlPictures need the same care. I also want SocketChannelDescriptor so the pump can wait on a socket's descriptor. It returns -1 when there is no socket.

The order of setup and teardown matters. BtnConnectClick starts intake after UpdateControls, and DoDisconnect stops it before the channel is closed. The destructor stops intake first, then resets FChannel, whose logger still writes into the log store. After that it detaches both views from their stores, because the stores are members and are destroyed before the child widgets. keyPressEvent has to treat a focused line view the way it treats a QPlainTextEdit, so that Return does not fire the default button. FSending probably guards against starting a second send while one is in flight.

Tests should check several things. Feeding more than the cap leaves only the newest bytes in RecvBuf() while ReceivedTotal counts all of them. A receive error ends the connection through the timer path. A failing send raises its error from SendOnChannel and writes no settings. Disconnecting or destroying the frame while data is streaming stops the intake thread cleanly. Toggling RTS or DTR while intake runs does not deadlock. The benchmark that times TimerTimer should show a tick costing roughly the same whether the view is empty or full.